When the source is an extracted $MFT and not a whole volume, listing a large directory only finds the entries held in its $INDEX_ROOT. The listing still looks complete. Say so in both JSON and text output, and report how many index blocks were left out.

Today ListDirectory walks the $I30 index with IndexEntryWalker. In JSON mode it emits a listing_end line whose complete flag is just the negation of walk.stopped. In text mode it prints the dash line and the file count. It adds a diagnostic only when the walk stopped on an error. With an MFT-only source the walker now leaves out the lower nodes instead of failing, and it counts them in blocks_not_read. A listing that left out a directory's index blocks would therefore report complete: true, and the text output would give a short count with no warning.

I make complete also require blocks_not_read to be zero. I also emit a separate diagnostic naming the path, the record number and the count of blocks missing from the collection. This sits beside the existing check for an unreadable index, since the two cases differ: this one is not an error. I keep the entry count as is, because it honestly counts what was listed. A test on an extracted $MFT with a large directory should get complete false, a nonzero count in the message, and the root entries still listed. A directory that fits in the root should stay complete.